A script for the headless host can type lines, press the mouse, answer message boxes and fill in dialogs, but it cannot close the window or an open dialog the way a user does with the close box. That means a test cannot show what a program does when the user closes it early. For example, kuvoh writes its listing at an early end, and no script can exercise that. Scripts should be able to close the window while the program waits for input, close an open dialog, and close the window that stays up with the last picture after the program ends. Headless runs and real-window runs should behave the same way.

Today every wait in `HeadlessHost` but the dialog's takes exactly one kind of action. `read_line` takes only `Kind::line`, `wait_mouse` only `Kind::mouse`, `message_box` only `Kind::answer`, and `run_dialog` loops over dialog text, click and ok. `finish` just ends the record and checks that the script is used up. The script format is gaining `close` and `dialog-close`, so each of these waits has to accept them. If it does not, `ScriptQueue::take` throws a mismatch error naming what the program waited for.

What a close should mean comes from the window side. A close during a wait ends the routine as a stop does, through `end_by_close`, which throws `Stopped{EXIT_NORMAL}`. Whatever a program does at an early end then also happens at a close. I mirror that here. Each wait lists `Kind::close` among its accepted kinds, and the dialog wait also lists `Kind::dialog_close`. One small helper in an anonymous namespace checks the action taken, logs it with `describe`, and calls `end_by_close`. I log before throwing, so the record shows the close just as the Qt driver's `close_by` logs it before requesting the close. Putting the check in one helper keeps the four waits uniform. I considered letting the dialog handle a close itself, but the program should end the same way whether the window or the dialog is closed. A throw from the wait does that without teaching `Dialog` anything new.

There are some edge cases. A close in a message box wait must be handled before the Cancel check, because the close action's text is empty and should never reach that check. The same goes for the dialog loop: the close has to be caught before `user_edit`/`user_click` would treat it as a control id. In the non-dialog waits I accept only `close`, not `dialog-close`, because the documentation ties `dialog-close` to an open dialog. A `dialog-close` elsewhere should still fail as a mismatch.

After the program ends, the window stays with the last picture until it is closed. So `finish` marks the record as waiting and takes an optional `close` with the new `ScriptQueue::take_if`, logging it when present. The close is optional, so existing scripts without a final close keep passing. A trailing close no longer trips `check_used_up`. I need `window.h` for `end_by_close`. The parser and `describe` are gaining the two words, and the Qt driver is gaining matching handling.

Tests should pin down several things. A close at a line, mouse, message box or dialog wait ends the run with the normal exit code, and the early-end work still runs. `dialog-close` inside a dialog behaves the same way. `dialog-close` outside a dialog is rejected with the mismatch message. A close after the end is logged and consumed, and the run also passes without one. Any action after a mid-run close is reported as left over. The record log should show "close" or "dialog-close" at the right spot.